The test helper struct that describes a DefineEditText tag is named EditTextSpec, even though it maps one-to-one onto the encoded tag's fields. That differs from how the tests read. It should be renamed to say it is the tag itself, consistently across the helper header, the encoder and every test that builds fields.

EncodeEditText takes an id and the struct, writes the id and the bounds rect, then packs flag bits from Text, WordWrap, Multiline and the other booleans. DefineEditText wraps that output as a long-form tag::DefineEditText. The struct is a plain field-for-field description of that tag: bounds, flags, font, height, colour, max length, layout, variable and optional initial text. The Spec suffix suggests something looser than that, so I want the name to match what it encodes. FieldLayoutSpec is a sub-record with its own name, and this rename leaves it alone.

This is a pure rename with no behaviour change. The struct definition and both declarations in the header change, along with both signatures here. Every caller changes too: the text-field script tests (where local variables and parameters named spec become tag, with a matching comment), the render fixtures building TextFields, and the EditText parser tests with their lambdas and Case struct. No new test is needed. The existing suites compiling and passing unchanged is the check, since the encoded bytes are identical.